Parsing and encoding large JSON documents with TZeltoJSON is slower than it should be. Each member added goes through a locked list lookup, and writing the plain text grows its output string again and again. The work per byte and per member should be cut so that big documents load and save faster, with the behaviour and output left exactly as they are.

GetListValue runs for every member added while parsing. Today it goes through ListArray.GetItem, which probably takes the list's lock and checks bounds itself. A document is used by one thread at a time, so I can read ListArray.Items directly. That means I have to do the bounds check myself: reject a negative Index, and also reject an Index at or past ListArray.Count, so an out-of-range index still gives nullptr and not a bad read. I'll put a comment at the function saying why it reads without the lock, so nobody later assumes the document can be shared across threads.

WritePlain builds a std::string from nothing and lets it reallocate as it grows. Before it starts, I'll have it reserve a size worked out from the data. The estimate walks every object in ListArray and every TValueJSON member in it. For each member it adds the name and value lengths (LenFileData) plus a few bytes for quotes, colon and comma. Each object gets a little extra for braces, and the whole gets a couple of bytes for the outer brackets. The walk skips null objects and null members. It only reserves, so it doesn't have to be exact: doubled backslashes or escapes just let the string grow as usual. Tests should confirm the output is unchanged, including a document that holds more than one object, and that GetListValue returns nullptr for Index equal to Count.